IBS/CBS classifications that defer part of a tax (gDif, e.g. situations 510 and 515) are refused today: the item cannot be added because the program does not work out the deferral. The clerk wants to be able to type each tax's deferral percentage (pDif) for the UF IBS, municipal IBS and CBS. The program should then propose each deferred amount (vDif), reduce the tax by it, and keep these values on the item row.

Today this file turns an item or the editor's values into an EntradaBases, carrying the rates and the gRed reductions (reducaoIBSUF, reducaoIBSMun, reducaoCBS) but nothing about deferral. The kValores table lists which proposed amounts are compared with the item's stored columns, and its last entries are vIBSUF, vIBSMun and vCBS. A deferring situation therefore has no pDif to work from, and the proposal side can only refuse it with the "o diferimento (gDif) … não é calculado pelo programa" message.

I follow the pattern the reductions already use. I read the percentages from the item's IBSUF_PDIF, IBSMUN_PDIF and CBS_PDIF columns, and from the editor's Diferimento_* values, into the new diferimento* fields of EntradaBases. The proposed diferidoIBSUF, diferidoIBSMun and diferidoCBS are checked against IBSUF_VDIF, IBSMUN_VDIF and CBS_VDIF in kValores. Each entry gets a readable label, because a mismatch names the field and "vDif" alone would not say which tax it is. A separate deferral path would duplicate the checks, so I keep everything in the same tables.

Elsewhere, the proposal code has to compute vDif from the tax before deferral and subtract it from the group's value. The form needs the six gDif fields, shown only where the situation defers. Missing pDif values must still be refused at "Adicionar", naming the fields. Tests should pin down that 510001 with 100 % typed defers everything: at base 453.20, IBS UF gives vDif 0.45 and vIBSUF 0.00, and CBS gives vDif 4.08 and vCBS 0.00. They should also check that non-deferring situations keep the fields hidden. The test header still carries an unresolved merge conflict between refusals and deferralPercentagesRefused, and it needs resolving.